When a form becomes active again, the keyboard focus does not return to the control the user was working in. This happens after another form closes, after a message box is dismissed, and after the form has been disabled for a while (for example during printing) and then enabled again. Keystrokes then go to the form's own window, or nowhere, instead of the edit or button that was focused. The screen's idea of the active form and control can also go stale when focus returns to a control the form already had. Reactivation should restore focus to the form's active control.

Right now TCustomForm::SetFocusedControl returns early when FFocusedControl already equals the control, and that return comes before Screen->FActiveCustomForm and Screen->FActiveControl are updated. So if another form took focus and the user comes back to the same control, the screen still points at the other form. I will update the two screen fields first and keep the early return after them. WMActivate has a similar gap: it sets Screen->FActiveCustomForm only when FActive flips. Once the activation state is out of sync, the screen is not updated, so I will set it on every activation. WMActivate also passes everything to DefaultHandler, and that probably puts focus on the form's window rather than on its active control.

On activation I will handle the focus myself and skip the default handling. I only do this when the form is not minimized (HIWORD of WParam is zero), its handle exists, and GetActiveWindow really is this form. The last check avoids taking focus during a transitional activation.

Disabling is a separate path. A disabled window loses focus, and when it is re-enabled no WM_ACTIVATE arrives, because the form never stopped being the active window. So I need a WM_ENABLE handler that runs the default handler and then restores focus. It does so only if the form is enabled, is the active window, and GetFocus returns nothing, so it never steals focus that landed somewhere else.

Both paths share one helper, SetWindowFocus. It checks that FActiveControl exists, that CanFocus is true, that its handle is allocated, and that the window is visible and enabled; if all hold it focuses that control, otherwise it falls back to the form handle. The helper needs a declaration next to WMEnable in the header, and Dispatch needs a WM_ENABLE case.

Tests should cover these cases: showing and closing a second form returns focus to the first form's edit; disabling and re-enabling the active form restores focus; an active control that is hidden or disabled leaves focus on the form; and Screen's active form and control are correct after the round trip.